The position-feature pass computes the four corner codes on every evaluation. Each call decides at run time which edge bytes a corner reads and loads that corner's X-square bit from a table, even though the four calls always ask for corners 0 to 3. Evaluation sits on the search's hot path, and the search is getting faster elsewhere, so this per-call overhead now matters more. I want the corner-code part of the feature pass to cost less per position. The corner codes and the summed corner feature must stay exactly as they are now.

Today `CornerCode` takes the corner number `c` as an ordinary argument. From `c` it works out two flags at run time: `rowOne` is true for corners 0 and 2, and `columnH` is true for corners 0 and 1. These flags pick `columnH` or `columnA` and `row1` or `row8` out of the black and white `TEdgeBytes`. The X square's bit comes from `arms.xBit`, which `ArmsOf` stores in each `TCornerArms`. `PositionFeaturesOf` calls `CornerCode` four times, always with the constants 0 to 3. So the branches and the table load are only free if the compiler happens to inline and propagate the constant, and the `xBit` field adds a load that the code does not need.

I plan to make the corner a template parameter. The flags then become `constexpr`, and the X bit becomes a compile-time constant taken straight from `kCornerRegions[c].xSquare` through `BitOf`. With that, `xBit` can come out of `TCornerArms`, so the struct holds only the two 256-entry arm tables. I could instead mark the function inline and trust constant propagation. That would leave the result up to the optimiser, while a template guarantees it. The `column` and `row` lookup tables stay as runtime tables, because they depend on the edge bytes.

This only works if `BitOf` is `constexpr` and `kCornerRegions` is usable in a constant expression. `ArmsOf` already reads the regions, so probably they are, but I still need to confirm both. I also need to check that nothing else reads `TCornerArms::xBit` or calls the old `CornerCode(int, ...)` signature; I expect `PositionFeaturesOf` is the only caller. The corner order must not drift: the new comment fixes it as h1, h8, a1, a8, with column h for the first two and row 1 for h1 and a1, which matches the old flags. The X term still weights black as 1 and white as 2 times `kPowers[1]`, and the rest of the sum is unchanged.

A test should pin down that `f.corners`, and each corner code, is identical to what the old formulation gives. The test should cover random and endgame positions and especially cases where the X square is empty, black or white, with discs along both arms of each corner. It should also check the index against a square-by-square base-3 reference, so that a mix-up between row and column in any one corner shows up.